When the search or settings view closes and the tabs come back (Escape in the search field, the button that opened the view, or Escape in the results), a screen reader announces the focus moving through other controls along the Tab chain before it lands in the tabs. That noise is confusing. When the view had the focus, the focus should go straight into the tabs without those stops. Escape in the search field over the results should put the focus on the tab's list, as Escape in the results does. Over the settings, the focus should stay in the search field.

Today `ShowTabs` hides the settings and search views first and only then emits `TabsShown(true)`. If the focus sits inside the view being hidden, Qt hands it to the next control of the Tab chain at the moment of the hide, and a screen reader speaks that stop. `OnSearchKey` also treats both views the same way: with either one open, Escape calls `Reset`, so it cannot make the focus behave differently for results and settings. I'll reorder `ShowTabs` so the tabs show first. Then, before the views hide, it emits a new `ViewsClosing(bool from_toolbar)` signal, and whoever owns the focus can move it into the tabs while they are already visible. I could just set the focus after the hide instead, but by then Qt has already passed it on and the reader has heard it.

`from_toolbar` covers the case where the focus is in the toolbar itself, meaning the search field or the button that opened the view. `Reset` passes true, so Escape over the results takes the focus to the tab's list. The settings branch of `OnSearchKey` sets medium importance on the settings button only and passes false, so the focus stays in the field. This mirrors `Reset` without moving the focus. I think the search button's importance is left as it is there because the search view was not open. The window side still has to handle the signal; the related focus-holding on the window side probably takes care of that. Tests should pin down where the focus lands after each close path, and check that no other control gets it in between.